While contacts load in the background, each contact's sort key is copied into the hand-over to the main thread, under the hand-over's lock, and then appended to the list's own keys. The load already keeps those keys and uses them to put the list in order, so the list ends up holding a second full set that it mostly never uses, and the lock is held longer for every contact. The hand-over should carry only contacts, names and the nameless flags. Any later re-sort of the list must still produce the right order.

Right now the load's per-contact callback works out a key into its own SortKeys and appends the entry to `delivered`. It then calls `Handover::put(entry, keys, index)`, which runs `pending.sortKeys.addKey(keys, key)` under the mutex before `addKeyed`. On the main thread `ContactList::append` does `m_sortKeys.append(batch.sortKeys)` without condition. Every key is therefore stored twice, once by the load and once by the list. The load keeps its copy because it sorts with it and hands the list a presorted result. The list's copy is only read in `sort` when no matching presorted result exists, and in `sortInPlace`.

I want `put` to take only the entry and `append` to tolerate batches that come without keys. The list then keys itself lazily. A new private `keyAll` walks from `m_sortKeys.size()` up to `m_displayNames.size()` and adds a key per display name. `sort` (on the path where it computes its own order) and `sortInPlace` call it before `m_sortKeys.order(m_nameless)`. I prefer this to recomputing every key whenever the list sorts. The list's keys form a prefix of its contacts, so the keys a batch read on the calling thread still brings along are kept only when the list's keys already reach up to that batch. I prefer it too to having the load hand its finished SortKeys over at the end, because that would couple the list to the load's lifetime and ordering.

The risk is misalignment. In `append` I only append the batch's keys when `m_sortKeys.size()` equals `first` and `batch.sortKeys.size()` equals `count`. When either fails, the keys are dropped and `keyAll` rebuilds the tail later. The other branch of `append`, the one taken when this `else` is not, still needs a look to see whether it touches `m_sortKeys`. So does any code that removes, inserts or reorders contacts while the keys lag behind the names. Such code has to tolerate a short `m_sortKeys` or call `keyAll` first. `keyAll` also assumes a key comes from the display name alone through `SortKeys::add`. I still need to check that this matches what the load computes, with nameless handled separately.

The comment on `Batch::addKeyed` and on `put` should say that keys may be absent from the hand-over. A test should load contacts in the background, then call `sortInPlace`, and check the same order as a sort that was keyed up front. It should also run `sort` with a presorted result whose count does not match, so the list has to compute its own order. Finally it should append a keyed batch on the calling thread after a keyless load and confirm that nothing ends up misordered.